When a stored start count that is not a number is found at launch, two warnings are raised while the splash screen is still up, one from the main window and one from the About box. The splash always stays above other windows, so these warnings end up hidden behind it and startup appears to hang. Both warnings should appear above the splash so the user can see and dismiss them.

The splash screen is created with a stay-on-top flag, and startup keeps it up while the main window and the About box initialise. Both of them report a malformed start count with a message box. Those boxes are probably parented to their own windows, or to none, without the on-top hint, so the window manager stacks them under the splash. Because they are modal, the user faces a frozen splash with no visible prompt. I could hide or lower the splash before any box is shown. That would change how the splash behaves for every path, and it would have to be restored afterwards. The narrower fix is to have start-up boxes use the splash as their parent while it exists and carry WindowStaysOnTopHint themselves. When there is no splash they should keep their usual owner. The splash probably needs the object name "SplashScreen" so the owner can be identified, and I still need to check that it has one.

The test should pin down both reports. It uses a fresh store, writes the product key, and stores "abc" as the count. It then clears the message box hook so real boxes appear. A 10 ms timer finds each open box, records its parent's objectName and whether the on-top flag is set, and clicks Ok. After createWindows and destroyWindows, the list should hold exactly two entries, each "SplashScreen, on top". Because the test shows real boxes, it runs last.